Each outcome walker keeps a dense table of place counts, one row per group for every place from 0 to the last. On every start it clears the whole table, and the results step then sums the whole table across threads. Very few groups ever take a paying place, so nearly all of that memory and work is wasted when there are many groups. Counting should cost in proportion to the groups that actually place, and the results must stay the same.

Today `start` reserves and zeroes `groups * (places + 1)` ints in `m_counts`. `Determine_Finishes` then increments `m_counts[group * stride + above + 1]` for each copy at or over the threshold. `WriteResults` runs `ParallelRanges` across the whole array, adds up every thread's counts and subtracts the overrun walker's. Almost every row stays zero. I plan to give each walker a row only when its group first places. `m_rowOf` maps each group to its row, with -1 meaning none. `m_counted` lists the groups in the order their rows were created, and `m_rows` holds the rows packed together. On restart I reset only the `m_rowOf` entries named in `m_counted`, so clearing costs as much as the last walk's placed groups. `m_rowOf` is grown and filled with -1 only when the number of groups increases. A placed group takes its row on first hit through an unlikely branch.

I expose `countedGroups` and `countsOf`, which returns null when a group has no row. `WriteResults` then merges the sparse rows through its own `rowOf`, using a sign of -1 for the overrun walker. The per-copy reading of results has to change to match. I keep a dense `counts()` for other callers. A test should confirm the finish counts match the dense approach, across many threads and with overrun. It should also check that rows do not leak between rankings with different numbers of groups.